The status grid's lookup from address to row keeps its own copy of every address string, next to the same text already held in the Address cell. On large grids this doubles the memory spent on addresses. Find-by-address should give the same results without storing each address a second time.

Today `addressIndex_` is a `std::unordered_map` from a `QString` to a `QVarLengthArray` of row keys. Each indexed row pays for a second copy of its address plus a hash node. `indexRow` appends the key if it is missing. `unindexRow` drops the key and erases the entry once it is empty. `findRowForAddress` takes the smallest `positionOfKey_` among the keys. I plan to move this into a dedicated index that holds keys rather than strings. When it needs to compare a probe with a stored entry, probably only for long addresses, it reads the text back from the row through a callback, `addressOfKey`, which goes through `positionOfKey_`. I prefer this to interning or sharing the strings, because the grid already owns the text.

The callback adds a constraint. `positionOfKey_` and the cell text must still match the key whenever `insert` or `erase` runs. That means unindexing before an Address cell is overwritten and before positions go stale after moves, and I still need to check each call site for this. `findRowForAddress` should return 0 when nothing matches. Tests should cover duplicate addresses, where the first row in display order wins, removing one duplicate, editing an address, long addresses, and rows moved before a lookup.